The time zone label carries the wrong sign. East of Greenwich it reads "UTC-05:30" for India, and for New York it reads "UTC+05:00", the reverse of the usual convention. It should show the local offset from UTC, so that UTC+8 reads "UTC+08:00". Callers also need a label for the bias in force at another date, not only the current one.

Today TimeZoneText takes TimeZoneBias, which is UTC minus local time in minutes, converts it to seconds and prints "-" when the bias is negative. The header comment even documents this. So the label follows the bias's sign, while everyone reads "UTC+hh:mm" as local time ahead of UTC. The fix is to flip the sign: a negative bias, east of Greenwich, gets "+". A zero bias still prints plain "UTC", and the hh:mm magnitude comes from the absolute value as before. That keeps half-hour zones like IST correct.

I also want a label for a bias other than the current one, for example the bias in effect at a file's date. Rather than adding a separate formatter, I'll add an overload of TimeZoneText that takes biasMinutes. The no-argument version will just forward TimeZoneBias() to it.

I'll rewrite the header comment to describe the new sign. The tests need flipped expectations for IST and EST, plus a CST-8 case that must read "UTC+08:00". They should also check that the overload, given each zone's bias, returns the same text as the current-zone call. Any other callers that expected the old sign probably need a look too.